The trailing comment on the png_set_bgr line in the photo PNG helper is padded with extra spaces so that it lines up with the comment below it. That alignment does not match the project's formatter. The source should be reformatted to the formatter's output so that formatting checks pass and diffs stay clean.

In photoPng, png_set_bgr(png) carries a trailing comment padded with runs of spaces so it lines up with the comment on the png_set_filler line below. The project's formatter probably does not align trailing comments, so this hand-made alignment shows up as drift when the formatter runs. The same formatter pass is being applied to the other sources at the same time: long lines wrapped, short functions folded onto one line, the column comment in the PNG test struct unaligned. So the right move is to match the formatter exactly, with a single space before the comment, not to keep the alignment with a formatter-off region.

Only whitespace changes. The comment text, the call order (png_set_bgr, then png_set_filler with PNG_FILLER_AFTER, then the row writes) and the 6000 by 4000 RGB header all stay the same. The written bytes are identical, so no test is needed. Re-running the formatter over the file and seeing no further edits confirms it.